Batch planning cuts the keys into chunks of a fixed number of demands, capped at 500 and fewer when there are few keys per job. The chunk size ignores how many input rows each demand brings. Demands with many rows make a chunk's memory grow with no bound. Demands with few rows leave chunks small, which means many statements, and that is slow on a database without indexes, since each statement scans a whole table. Chunks should instead hold a roughly steady amount of input, learnt as the batch runs, and still leave every worker busy.

Today `runBatch` computes one `chunkSizeFor(keys.size(), run.jobs)` up front: keys divided by four times the jobs, clamped between 1 and `kMostDemandsPerChunk` (500). Workers claim ranges with a lock-free `next.fetch_add(chunkSize)`. The size never changes during the run, and it counts demands, not rows. So the memory a chunk holds depends on how big the demands happen to be. When demands are small, the cap of 500 forces more round trips than needed, and each one costs a full table scan when the database has no indexes.

What I want is to size chunks by rows. The worker already reads a `DemandChunk`, so I give it a `rows()` that sums the rows of its four tables. `planChunk` reads that count before `chunk.reset()` and returns it in `ChunkOutcomes` as `rowsRead`. It stays 0 when the chunk was not read together, and on an early return after a stop. A small `ChunkSizer` shared by the workers keeps atomic running totals of demands and rows. `next()` divides a target of about 200,000 rows per chunk by the observed rows per demand, with rows per demand floored at 1. The result is clamped to at least 1 and at most the smaller of the balanced share and a hard cap. Before anything has been learnt, it returns the smaller of the balanced share and a first guess of 500, so the first chunks behave as they do now. `learn()` ignores reports with zero rows, so unread or failed chunks do not drag the average toward "no rows".

I considered keeping `fetch_add` and reading the size on its own. But the claimed size now varies between claims, so the read of the size and the advance of `next` have to happen together. A mutex around the claim is the simplest correct choice, and it costs nothing next to a chunk's database work. `next` becomes a plain `size_t` under that lock, and `std::span(keys).subspan` takes at most the keys that remain. The totals can be atomics outside the lock, because a slightly stale average only nudges one chunk's size.

The hard cap matters. The keys are bound as parameters in each of a chunk's statements, and SQLite accepts 32,766 parameters, the fewest of the databases here. So I cap at 5,000 demands, well below that. The balanced share still limits chunks so that a short key list keeps every job busy for several chunks. Its floor of 1 guards against zero when there are fewer keys than jobs times four. A very heavy demand drives the size down to 1 but never to 0.

`chunksWithoutRepeats` still splits a claim on repeated keys. I call `learn` per sub-chunk with that sub-chunk's size and rows, which keeps the average honest.

For tests, chunks now vary, so the batch test data must keep its trap demand inside a multi-demand chunk. Renaming it to sort among the generated keys (`G1003-FALLE`) puts it in the first chunk at one job. Storing that chunk then fails part-way and falls back to one-by-one storing, which the test should check. The test at four jobs should show one demand per chunk. The interrupted-batch test must exclude the trap from the "G" keys it expects to be planned, and the connection-lost test must use the new key. The `ChunkSizer` itself deserves checks too: the first guess with no data, the clamping to the balanced share and to the cap, and ignoring zero-row reports.